The import benchmark sets up its own temporary folder by hand. It calls mkdtemp on a pattern, overwrites HOME and WINDIR with setenv and never puts them back, and deletes the folder by hand in the destructor. After a run the process environment still points into a folder that is gone. The code also duplicates temp-folder and environment handling that the tests already share. The benchmark should use the same shared test support for its scratch folder and its environment overrides, so both are cleaned up and restored on their own when the suite ends.

Today the Suite constructor builds a pattern under fs::temp_directory_path(), passes it to mkdtemp and keeps the result in a std::string folder_. It then calls setenv to point HOME at folder_/home and WINDIR at folder_/suite/windows. All later paths are made by string concatenation with "/programa", "/archivos" and "/suite". The destructor closes the database, resets globals, clears the host and then calls fs::remove_all on the folder with an ignored error_code. It never restores HOME or WINDIR, so whatever ran before the benchmark loses its values for the rest of the process. It also pulls in stdlib.h only for mkdtemp and setenv.

The tests in the project are moving to a shared TempFolder, which the fileproc and hash tests now use in place of CarpetaTemporal, and it supports operator/. I'll make folder_ a testsupport::TempFolder and add two testsupport::ScopedEnv members for HOME and WINDIR. Member order matters. The env members must be declared after folder_ so they can take folder_ / "home" in their default member initializers. Because members are destroyed in reverse order, the variables are restored before the folder goes away. Everything runs before the constructor body, so HOME and WINDIR are already set when CreateSuite and LeeConfiguracion run, as they are now. The manual remove_all and the stdlib.h include can then go.

The rest of the constructor switches to folder_ / "programa" and the like. I need to check that vb::App::SetPath, host::CreateSuite, debtfile::WriteDebtFile and flListaFiles.SetPath accept a path, or that the result converts to the string type they expect. ScopedEnv probably takes a path-like value too, and that needs a look. The "suite/windows" segment now goes through operator/ as one piece, which should give the same folder on the platforms the benchmark runs on.

The destructor body still closes gDB and resets globals before the members are torn down, so the database file is closed before the folder is removed. As for testing, this is a benchmark, so the check is that it still builds and runs. A run should leave no folder behind in the temp directory, and HOME and WINDIR should read the same before and after.